The Order dialog plans a cut order in one go, and the user cannot follow or cancel it. It also has no place for offcuts to keep or for the stock already on hand. The dialog should show planning progress and allow cancelling. It should take stock on hand into account and show cutting diagrams, so the order reflects what the user actually has.

The names header lists the object names the UI and its tests use to find widgets. Today the order namespace covers the dialog, the plan button, the plan text and the copy, export and print buttons, and stops there. The on-demand PlanOrder now takes a cutting::PlanControl, so planning can be followed and cancelled. The dialog therefore needs a progress widget, a cancel button, a note, a diagrams area, a keep-offcuts field, a button opening the stock rack and a cut-plan button. I am giving each a stable name in names::order. For the stock dialog I am adding a names::stock namespace with its dialog, table, problem label and add, remove, save and cancel buttons. I am not leaving widgets unnamed, because then tests and the screenshot tool would have to walk the widget tree.

The values must be unique strings, and they must match what the dialogs set through setObjectName. That wiring is in the dialog sources and still needs a look. The screenshot tool waits for the plan button to become enabled before it takes the "6-order" picture, so a test should check that each named widget is found by findChild once the plan has finished.